Two places in the core library each decode UTF-8 on their own. The URL parser has a private strict validator, and the process-spawning code has a private lossy converter that replaces bad sequences with U+FFFD. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Because each keeps its own copy of these byte-range checks, the copies can drift apart, so a string accepted in one place could be mangled in another. I want one shared implementation of these rules used by both places, with no change in behaviour.

Today the URL file has an anonymous-namespace `valid_utf8`. It walks the bytes and treats anything below 0x80 as a single byte. It picks a sequence length from lead bytes C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. It fails on any other lead byte, on a truncated sequence, or on a continuation byte outside 80–BF. `url_parse` uses it on the raw input, and `parse_host` uses it again on the percent-decoded domain. The spawn-side file has `utf8_lossy` with the same lead-byte table and the same lo/hi narrowing. It emits one replacement character per maximal invalid prefix and advances by the number of bytes that matched. These are two hand-written copies of one table, and nothing keeps them in step.

I'm moving both into a shared core UTF-8 unit and including it from each file. The URL code calls `utf8_is_valid`, and the spawn code probably calls the shared lossy routine under its existing name. I'm keeping a separate validating function rather than defining validity as "lossy output equals input". The comparison would give the same answer, but `url_parse` runs validation on every parse, and building a copy of the string just to compare it is wasteful. The moved code must keep its current semantics exactly. The bounds check before reading the second byte matters, and so does the rule that a lone bad lead byte consumes only one byte in lossy mode. Any other callers of the removed helpers still need a look.

Tests should pin the edge cases for both functions from one shared set of vectors. That means C0 and C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or above, F5 and above, stray continuation bytes, and sequences cut short at the end of the input. For lossy conversion, tests should check the replacement count on truncated multi-byte prefixes. They should also check that valid input, including a literal U+FFFD, passes through unchanged and is accepted by the validator.